Two test files each carry their own copy of the same small helper that turns a 64-hex-digit string into a Seed, and the two copies have different names. I want one shared helper used by both files, so the tests stay consistent and nobody has to write it a third time.

Right now one test file defines seed_from_hex and another defines seed_of. Both fill a zeroed Seed by memcpy from hex_decode's output, and each file includes cstring only for that copy. The shared testing header already holds TempDir, ScopedEnv, slurp and spit, so it is the natural home for this helper too. I'll keep the name seed_from_hex because it reads better than seed_of. The header then has to include cstring, documents/hex.h and documents/key_store.h (probably where Seed is declared). Both test files drop their local copy and their cstring include, add a using declaration, and every seed_of call becomes seed_from_hex.

The helper dereferences the decode result without checking it, so I'll document that it expects well-formed hex. Every caller passes either a fixed 64-digit constant or std::string(64, '1'). While I'm in there, the TZ test should restore the zone after it runs: I'll scope the ScopedEnv in a block and call tzset again afterwards, so later tests don't run in XST. The known-answer tests already check that the seed bytes come out the same.